Controller capability checks are written as raw integer model-code comparisons such as "less than 6" or "less than 7". Nobody reading them can tell which controller generation a command is meant for, and a new or renumbered model could quietly land on the wrong side of a bound. I want every generation gate, here and in the other controller and port commands, to say which controller generation it means. Which generations accept or reject auto-rebuild, auto-export, force-halt-timer, force-peer-read and PCI-reset queries must not change. Unsupported generations must keep getting "Not Supported." or the bad-controller-operation error as they do now.

In ControllerOsprey, getAutoRebuild returns "Not Supported." when modelCode_ is below 6. showAutoExport, showForceHaltTimer, showForcePeerRead and showPciReset all throw CliError::BadControllerOperation when modelCode_ is below 7. The numbers encode controller generations, but the code never names them. The same habit appears elsewhere with other cut-offs: "== 3", "!= 3", "< 4", "> 5", "> 7" and "== 8". A reader has to know the numbering by heart to tell whether a feature means "Tenor B and later" or "only the newest". That is the real problem: the bounds are easy to misread and easy to get subtly wrong.

I am expressing each gate through the family_ object and its named predicates. From the surrounding uses, 6 probably corresponds to Tenor B, 7 to Tenor C, 8 to Soprano, and 3 to Alto. So "< 6" becomes !atLeastTenorB() and "< 7" becomes !atLeastTenorC(). I prefer ordered "at least" predicates over equality tests like isTenorC() because these features are meant to carry forward to later generations, and an ordered check keeps that true automatically. I am not keeping a helper that compares codes internally. The point is that call sites stop mentioning numbers, and Port::requireDrive can drop its integer argument, since every caller passes 6.

The risky spots are the other call sites, whose old conditions were not plain lower bounds. "modelCode_ < 4" becoming isAlto() and "!= 3" becoming isNewerSeries() are only equivalent if no codes exist outside the known families. I need to confirm how Family treats unknown or older codes. The info row condition also needs care: it has to keep requiring extendedFeatures_ only when the controller is exactly Tenor C. Tests should pin each gate per family. For the four show commands, that means rejection for Tenor B and earlier, and acceptance for Tenor C and Soprano. Also: "Not Supported." below Tenor B, and smart listed for pre-Tenor-B ports.